The new Compare Offers window shows several loan offers side by side, but unlike the other windows it cannot yet be printed or previewed. Its report should print from the window's Print button, and preview from its Preview button, with the same content either way. The document should be titled "Compared Offers", with the offers' names heading the columns and every figure shown for each offer. When there are too many offers to fit across a portrait page, the extra columns should continue in a block below, with the row names repeated, and no figure cut off.

The Compare window is a new secondary window: it has a toolbar button and a File menu entry, and offers can be added to it. It has no printed report yet, so the print and preview path the other windows share never reaches it. I plan to give it a report in `ConnectReports` in the same way as the other windows. `report` returns a `PrintableReport` named "Compared Offers" built from the window's `ReportInputs()`, and `printReport` is `Printing(compare->report)`. That way the Print button and the preview path both use one layout function, `PrintComparison`.

The layout is the real work. A comparison is a grid: a first column of row names, then one column per offer. The number of offers is open-ended, so a fixed set of column positions like the payment plan's will not work. Instead I size each column to its widest cell or heading, with two spaces between offer columns. Then I fill a line of 110 eight-point characters and start a new block when the next column would overflow. Each block repeats the row-name column and the offer names. Each block also goes through `Rows` with a heading callback, so page breaks still bring back the title and column names. Blocks after the first get a blank line before them. A single column wider than the whole line still goes into a block by itself, because a block is only closed when it already holds something. That overruns the line, but the figure stays whole, which matters more than the margin.

This test file needs the `CompareUnit.h` header, plus two tests. The window test adds an offer, types a second loan, and adds it too. It then prints from inside the modal, and after that clicks the dialog's `PreviewBtn`. It must check all of the following:
- exactly two jobs ran, and the preview's lines equal the printed ones;
- the document name is "Compared Offers";
- a bold eight-point line carries "Loan 1", so the names head the columns;
- the APR line begins with column 0's shown text (probably the row label) and ends with column 2's shown figure, so a whole row makes it across;
- "Loan 2" appears only once, because two offers fit in one block and the heading is not repeated.

The cell text comes from `ComparisonCellText` with `TextStyle::Shown()`, so the printed figures match what is on screen.

The second test exercises `PrintComparison` directly with a `RecordingPrinterChannel`. It uses six offers, each with a long cell like "24 years and 11 months", which is too wide for one line. It expects "Total paid" twice (row names in each block), the first and last offer names once each, and the long figure twice, once per row-name occurrence. That is two blocks with no duplicated or truncated columns. It also checks that every line, after its font tag, stays within 110 characters plus a little slack.

The screenshot tool gets a shot of the window with three offers. A separate check that small rate differences print signed fits alongside, but it belongs to the comparison tests, not here.